This test file builds the text of a dispersion-constants file itself: the slit quadratics, the same values times 1.5, then the date, ZERO, CalStep and Umkehr offset lines. Other tests likely need the same fixture text. Tests should share one builder, so the format is defined in one place and cannot drift.

Right now DcfText here loops twice over slits 1, 2, 3, 4, 5, 0. Each coefficient of d.c[slit] is written with "%g" and CR LF. The second pass multiplies each value by 3 * 0.5. The text ends with "Fri, Dec 13/24", 2669, 138 and -1234. That layout encodes the file format, and other tests probably build the same text by hand. Keeping copies risks them drifting apart, for example in slit order, line endings or the trailer values. So I want one helper in the shared test namespace, alongside ScriptedOperator and TempDir, in a new dcf_text header.

The helper should take the coefficient table, not DispersionConstants. That keeps it free of the chart type, so tests that hold only raw coefficients can use it too. The local DcfText stays as a thin wrapper that passes d.c, so existing call sites don't change. The shared version must keep the exact output: "%g" formatting, CR LF endings, the slit order and the trailer. The tests here that parse this text should pass unchanged, which shows the move kept the format intact.